The daemon reports nothing machine-readable about its activity, so an operator cannot see how many files it has picked up or when it has switched users, except by reading logs. These events should be counted and exposed through the new metrics endpoint, alongside the copy and message figures.

In ListThread, _announce builds a FileInfo from the path, time and journal id and hands it to every storage's insertToBuffer. _userShift flushes the log, stores the new PollundInfo, passes it to DebitListThread and releases the ramdisk tree. Neither leaves any numeric trace. The storages already count pending, copied and failed files per storage, but "files announced" belongs here. The list thread is the one place that sees each file once, before it fans out to storages. Counting in insertToBuffer would multiply the count by the number of storages.

So I include the metrics header and increment a global filesAnnounced counter once per _announce call, before the storage loop. I increment userShifts once per shift, right after shift is reassigned. Both go through METRICS::add, like the copy and message call sites, so the counter type stays uniform. A test should announce one file with two storages configured and expect filesAnnounced to rise by exactly one. It should also expect userShifts to rise by one per _userShift call.